The rules for which edges of a level lead on to a neighbour are written out by hand in several places: the picture read-ahead, the fight code's row-won checks, and a private copy inside the hint tests. These copies can drift apart. If the real room rules change, the hint test would keep passing against its own stale copy. The level layout rules should live in one shared place, and the hint test should check the arrows against the game's own rules. The hint's timer should follow the per-level state now kept apart from the rest of the game state.

Today the hint test holds its own copy of the room rules in an Exits struct. Right is open when level % 5 < 4 and the level is not 10 or 24. Left is open when level % 5 > 0 and the level is not 11 or 24. Up is open from level 5 on, except 16 to 19. Down is barred at 20 and above, at 0 and 4, and at 6 to 9, and it is also gated on a row being won, which it works out with an AllWon helper. The read-ahead code spells out the same conditions again with its own Neighbour helper. FightWon has its own AllCleared that checks rows 0–4 and 5–9. That is three copies of one piece of knowledge, and the test copy proves nothing about the game's real behaviour.

I'm pulling the layout into game/levels.h as HasWayRight, HasWayLeft, HasWayUp and HasWayDown, plus row helpers, and the read-ahead and fight code will call those. In this test the Exits struct goes away. In its place is a free Open(level, direction) that switches on the hint direction and asks the shared predicates. It no longer needs the GameState, because the predicates describe the walls of the level, not the player's progress.

The down gate is the one real behavioural question. The old test's Open folded the row-won gates into the down rule. I could rebuild those gates in the test against progress, but that would keep a second copy of the gate logic, which is what I'm trying to get rid of. The following test already asserts that a down arrow only appears when the cleared set is 31 ("down only once the row is won"), and it checks HoleIn for the level. So the gate is still pinned by that assertion, and Open only needs to confirm that the way down exists at all. I'll say so in the comment above Open, and note that the room tests hold the predicates to the level edges.

The other churn here comes from the game state being split into parts. The hint timer now lives in g.levelState, and StartHint and ClearHint take that part instead of the whole GameState. DrawHintArrow still takes g, because it needs the level and progress to choose and place the arrow. Every read and write of hintTimer in this file moves to g.levelState.hintTimer, and StartHint and ClearHint get g.levelState. The saved-game tests and FightWon change the same way elsewhere.

Edge cases stay covered. The blink test still expects the timer to start at 150 and run to 0 over 160 frames, with 66 frames shown. A level not yet won still draws nothing but still counts the timer down from 20 to 19. Level numbers outside the progress table, 2000 and -5, must still count down without looking up progress. None of that depends on the layout predicates, so those expectations stay as they are. I should check that the shared predicates behave sensibly for such out-of-range levels, since the read-ahead calls them with editor-reachable numbers. The comment that used to sit by Neighbour says level numbers can leave 0..100 through the editor.

What the test should pin down is that following the arrows from every level, under every cleared set, always goes through an edge the game itself considers open. Any down arrow must be on a level with a hole, and only once the row is won. Because Open now defers to the game's predicates, a wrong predicate will surface here and in the room tests, instead of hiding behind a private copy.